The C++ sources are wrapped inconsistently. Some lines break well short of 100 columns, while others run past it. Reformat the picture-decoding and reader code so it follows one 100-column layout throughout. Nothing should behave differently, and later diffs should stop carrying wrapping noise.

In this file, `DecodeReduced` computes `turned` from `picture.Transformation().testFlag(QImageIOHandler::TransformationRotate90)`, and `DecodeToCover` picks between `DecodeReduced` and `DecodeWhole` with a ternary on `picture.Format() == "jpeg"`. Both statements are split across two lines, apparently to fit a narrower width, yet each fits within 100 columns on one line. Other files have the opposite problem: the `Refuse(Verdict::kUnreadable, ...)` call and the two `testFlag` lines in `StoredRect` run past 100 and need breaking. So the fault is mixed wrapping, not one file being too long or too short.

I am changing layout only, in every file touched, not just this one. The tokens, the clip-rect logic and the JPEG-only reduced decode stay exactly as they are. No behaviour test applies. The check is that the code still builds and that running the formatter again at a 100-column limit changes nothing.